Files whose names are not valid UTF-8, such as names written in GBK by older Chinese systems, do not play properly and show unreadable names. Such files should open and play from the command line, from another instance, through MPRIS and from folders. They should keep their place in the playlist and show a readable display name and properties.

Today PlaybackModel turns a path into bytes with QFile::encodeName, both for the tag reader in trackOf and for engine_->streamCreateFile in load. When the track has no tags, trackOf falls back to QFileInfo(path).completeBaseName() for the display name. A name that is not valid UTF-8 does not round-trip through QString and back with encodeName, so the engine and the tag reader are probably handed bytes that name no file on disk, and the fallback name is garbled. I will route both conversions through a shared platform::fileNameToBytes helper that gives back the original bytes. I will also pass the base name through readablePath so the display shows something sensible. The same treatment is needed in TrackProperties, the properties text, the command-line URL handling, MPRIS, the single-instance hand-over (sent as file:// URLs so the raw bytes survive D-Bus), and PlaylistPlayer's folder handling.

A test should create a GBK-named wav file with raw open/write next to a plain file. It should then check that the folder opens on the GBK file, that the display name reads "1 你好", and that next and previous move between the two files correctly.